Today, File > Add Gages From the Web only works if I already know the USGS site numbers of the gages I want. Often I don't. I want to find the stream gages with daily mean discharge in a given state, hydrologic unit or latitude/longitude box, see them listed by number and name, untick the ones I don't want, and fetch the rest into a folder. All of this should happen in the same dialog, with the same date range and the same progress and cancel behaviour. Bad region entries should get clear messages, as bad site entries already do.

Right now WebFetchDialog asks for site numbers, an optional first and last day, a folder and a service address. It then runs the fetch on a worker thread behind a QProgressDialog. checkEntries refuses to go on unless siteNumbers finds at least one number in the sites field. So the only way in is a list of numbers the user already knows, and the dialog gives no way to discover gages. I want to add a discovery path next to that field, not a separate dialog. That way the date range, the folder setting, the service address and the progress window can all be shared.

The header needs three new entries: state_, huc_ and box_. It also needs a find_ button and a found_ QListWidget of checkable items. A foundSites_ vector, kept in the same order as the list, holds the fetch::FoundSite records. That way tickedGages can map checked rows back to sites without parsing the item text. I forward-declare FetchOptions and FoundSite rather than include the fetch headers, to keep this header light. The date checks move into their own checkDates, so finding and fetching can share them. checkRegion has these rules. At least one of state, HUC or box must be given. The state must resolve through fetch::stateFipsCode, as two letters or a FIPS code. The HUC must be an even count of 2 to 12 digits. The box must parse through fetch::boundingBox as west,south,east,north.

Finding runs on a worker just like fetching does. It reports back through gagesFound with the sites or a failure message. showProgress is factored out so both jobs can put up the same cancelable window, and fetchOptions builds the shared options. startFetching then has to accept either typed site numbers or ticked gages. Its message therefore becomes "Enter one or more site numbers, or find and tick gages." The find button should be disabled while a search runs. Every found gage starts out ticked. An empty result or a service failure must still re-enable the button.

The test should pin down several things. A bad HUC like "150" gets the hydrologic-unit message. A lowercase "az" passes checkRegion. Only the Arizona gages are listed, as "number  name", and a New Mexico gage in the service is left out. Unticking one gage means only the other is fetched and added, and no prompts appear. The screenshot driver should also click Find before Fetch, so the list shows up.